Two problems in stage sync need fixing. First, when a run sends a queued deletion, the same run still tries to pull the stage it just removed, which fails and logs a "pull failed" message. Second, older stage files do not name their account, and only the separate account record says whose they are. Once that record is damaged, another signed-in account can see or take those stages, and a file whose account field is malformed can be shown or pushed as well. Deleted stages should not be fetched again. Every stage should stay with its own account, and one whose account cannot be read should belong to no one.

Today the run lists every server stage once and passes that same list to both `flushDeletes` and `pullAndMerge`. `flushDeletes` returns nothing, so a stage whose DELETE has just succeeded (or answered 404) is still in the list the pull walks. The pull then issues a GET for an id the server no longer has and logs "pull failed". I'll have `flushDeletes` give back the set of ids it actually removed, and drop those from the summaries before the pull.

I prefer this to two other fixes. Listing the stages again costs another request. Teaching the pull to shrug off 404 would hide real failures. Some deletions must not be filtered. A deletion that is withdrawn because the server copy was edited later has to come back with the pull. A deletion that failed, for example with HTTP 500, stays queued and its stage is still listed. Only ids that reach the `done` branch go into the set. In the existing deletion test I'll check that no GET on `/api/stages/<present>` happens and that no "pull failed" line is logged.

The ownership problem comes from stage files written before they carried `ownerUserId`. For those, the account record (`stage_accounts.json` under the app directory) is the only thing that knows the owner, so damaging it makes them look unowned and open to adoption. The intent is that the first run after such files appear writes the owner from the record into each file. That should hold even when a different account is signed in, so later reads no longer depend on the record. I still need to check how the local store reads and migrates the record, and probably how `listStages` and `loadStage` filter by owner. The test erases `ownerUserId` from one synced stage and one draft, then signs in as bob and syncs. It expects nothing listed, both before and after the record is corrupted, and nothing pushed to bob. When ann signs back in, she should see both stages and the server should hold both.

The second case is a file whose `ownerUserId` is present but not a string, such as a number. That must not be read as "no owner", because that would let the current account claim it. It should be treated as nobody's. It is not listed, `loadStage` fails, sync pushes nothing, and the file stays on disk untouched so no data is lost.